In a read-only combo box, a selected item whose text is wider than the selection field runs past the field's end and is drawn over the drop-down arrow. The text should stop at the edge of its item. The arrow must stay clean and readable, and a long sensor name must not spill over it.

In CReadOnlyComboBox::DrawItem the text goes out with ::TextOutW at rcItem.left + 2 and rcItem.top. It picks its colour by ODS_SELECTED and uses the same colours whether the box is enabled or not. TextOutW has no notion of the item rectangle, so a long string keeps going through and past the arrow. I'm switching to ::ExtTextOutW with ETO_CLIPPED and &draw->rcItem as the clip rectangle. That keeps the origin and colours as they are and cuts the text at the item's edge.

Clipping only limits where the text draws. It doesn't shorten the text, so the sensor lists probably also want an ellipsis applied to names when they are filled. That belongs in the dialog code, not here.

A test should draw a long string into a narrow rcItem on a canvas larger than the item. It should check that some text appears inside the item, and that every pixel to the right of the item keeps the background colour.